When the settings file can't be read (it's garbled, cut short or empty), the app quietly starts from empty defaults and writes a new file over the old one. The user loses their alerts and address-book choices without being told, and the damaged file is gone. The damaged file should be kept aside. The user should be told at launch, even on a first-start walkthrough, where it was kept and that the settings are back at their defaults.

Today a damaged settings file only produces a "could not be read" log line, and the defaults start empty. The next synchronize writes over the old file, so nothing is left to inspect or recover. I want the defaults to move the unreadable file aside, next to the original, under its name plus ".damaged-" and the date. They should start empty in a new file and expose a load-failure record holding the file, where it was kept and the reason. On the app side, AppDelegate::showStartupNotices is where launch notices are said. It currently returns unless the main screen has been shown. Empty settings often look like a first start, so the walkthrough appears instead and the notice would never show. So showWalkthrough also calls showStartupNotices, and the guard accepts either screen.

The alert message names the kept path. If setting the file aside failed, it falls back to the original file's path. An empty file has to count as damaged too. The app-level test in this file should damage a real written settings file. It then sets AppHome's path again so the standard defaults reload it, and checks three things: the walkthrough is built, the front alert is titled "Settings Could Not Be Read", and its message contains the kept path. It should also check that the kept file still holds the damaged bytes unchanged. The defaults test should cover both garbled and empty files, and check that a later clean load reports no failure.